The data scanner unit tests do not match the layout that the rest of the code base is being brought to. Trailing comments sit two spaces after the code instead of one. A one-line helper function keeps its body on the same line. The number-run case table packs several entries per row with hand-aligned padding. The namespace closers use the double-space comment style. Anyone running the formatter over this file today gets a noisy whitespace diff that buries real edits in review. The file should come out of the formatter unchanged, with no change to what any test checks.

This is a layout job, not a behaviour job, so my main concern is leaving every assertion exactly as it is. The file has the `DataScannerPrimitives` and `DataScannerBuffer` suites. They cover single characters, literals, runs to and from character sets, `scanUpToString`, number runs, changeable number characters, and buffer handling. None of that logic needs to move. Only whitespace and line breaks change.

The cause is simple. The file was written with different layout habits from the style the project now applies. The same drift shows up across other test sources and the fuzz harness, so this file is one of several being normalised together. The patterns to fix here are clear. The trailing comments that explain an assertion, such as "above 255 never matches", "a byte, not a decoded character", "empty run fails", "runs to the end" and "would run past the end", get one space before the slashes instead of two. `untouched()` gets its braces and return on separate lines, in the same brace style the TEST bodies already use. The closing `}  // namespace` and `}  // namespace json` lose the extra space.

The `NumberRuns` case table is the one spot that needs thought. Right now it is a grid, four or so `Case` initialisers per row with manual padding, and the last row holds the long thirty-digit input. I could try to keep a grid that the formatter accepts, but that depends on column widths and breaks as soon as a case is added or a literal grows. One initialiser per line is what the formatter settles on. It is also easier to scan and to diff when someone adds a case. I will keep the order of the entries unchanged, because the loop checks each case in sequence and a reorder would make later blame harder for no gain.

In `NumberCharactersCanBeChanged` the two comments, "the whole run is taken..." and "...but '+' is no part of a value", are meant to line up as one sentence across two lines. With one space after the first line, the second needs a little padding so the comments still align. That is acceptable, since the formatter aligns consecutive trailing comments itself. I must not touch the string literals. The byte escapes such as `"h\xC3\xA9!"`, the `char16_t(0xD800)` surrogate and the `0xE9` byte are test data. The `HUGE_VAL` and the large double expectation in the case table must stay character for character the same.

Other files need the same treatment, and they belong with this change so the formatting lands in one place. The fuzz entry point's switch needs each case body on its own lines. The value lookup and grammar tests need the same comment spacing. Their adjacent string literals, which are split on purpose so a hex escape does not swallow the next letter, end up on separate lines, and that split must survive. The headless options test needs its long argument list rewrapped. Anything else the formatter touches should probably get a look too, so the tree ends up clean in one pass.

For verification there is no new behaviour to test. What matters is that the suite builds and every existing test still passes unchanged, which shows no token was altered. I also want to run the formatter over the file once more and confirm it reports nothing. That is what keeps future edits to these tests free of unrelated whitespace churn.